Turning a JSON object or array into one compact line of text is written out separately in several places. The CLI has its own jsonLine helpers, the page-state code has PageStateJson::toText, and storage and settings code inlines the conversion. There should be one shared way to do it, so that CLI output and stored JSON text cannot drift apart.

Right now the whois commands in this file print through cli::jsonLine. Those overloads in the CLI layer are just QString::fromUtf8 over QJsonDocument::toJson in Compact mode. The same expression is repeated in PageStateJson::toText, in encodeSuffixSettings and in PromotionService's cache write. I want a single storage-level helper, compactJson in storage/JsonText.h, that takes an object or an array. I'm putting it in storage rather than keeping it in the CLI because the non-CLI code can't reasonably depend on CliCommand. Once it exists, jsonLine and toText are deleted, not left as wrappers, so nothing duplicates it again.

In this file, that means including the header and swapping both print sites: parseWhois and the streaming printer that adds "domain" to each result. The output stays byte-identical because the encoding is the same. A test should pin down that compactJson gives a single line with no newline for both an object and an array, and that CLI output is unchanged.